The installer core's progress tracking depends directly on the concrete analytics manager, and the analytics manager depends on the workflow's user profile wrapper. The core should reach usage analytics only through the application context's small interfaces, so it builds without either of these dependencies.

ProgressManager currently includes the analytics manager header and holds an AnalyticsManager pointer. Its sendEvent calls createAndSendEvent, casting the int code to EventCode, unless the analyticsEvent hook is set. That couples the core to the analytics implementation. The context already defines a ContextAnalytics interface, which has shutDown, and AnalyticsManager implements it. The simplest fix is to give ContextAnalytics a sendEvent(int) and have AnalyticsManager forward it to createAndSendEvent with the same cast. ProgressManager can then hold a ContextAnalytics pointer and keep passing plain ints. I prefer this to forward-declaring EventCode in the core, because the int boundary already exists in the hook.

The same cleanup applies one level down. AnalyticsManager should read the user profile through a context interface that UserProfileWrapper implements, instead of including the workflow header. Whoever constructs ProgressManager still needs to pass the context's analytics object. A test should confirm that sendEvent with no hook reaches the interface with the unchanged code, that the hook still takes precedence, and that a null analytics pointer does nothing.